The value axis along the bottom of the standings bar chart always aims for about five labels, whatever the chart's width. On a narrow chart they crowd together, and the last label sits exactly at the right edge of the plot, where it gets cut. Also, when there are no players yet, the category axis on the left does not show its line. The value labels should thin out or fill in with the width, the last one should always be fully readable, and an empty chart should still draw its left axis.

Right now `buildValueAxis` runs once from `buildChart`. It finds the largest chips or buy-in value, asks `niceStep` for a step that splits 1.15 times that into about five parts, and rounds up to an end value. It then adds labels from 0 up to that end, sets a start value of a tiny negative fraction of the step, and sets the range to exactly 0 to end. So the last label always falls on the chart's edge and gets clipped, and the label count never changes when the widget is resized.

I'll give `niceStep` a `parts` argument in place of the hard-coded 5, and guard the division with `std::max(1, parts)`. `buildValueAxis` will take the same count. The range will end half a step past the last tick, so the final label has room. I'll start the labels at the first step instead of at 0 and set the start value to 0, dropping the small negative offset. With nothing to plot, the step stays 0.25 and the last tick 1.0, so the range becomes 0 to 1.125.

The width-based choice belongs in `updateCategoryLabels`, which already reads `chart()->plotArea()` and runs when the layout changes. About one label per 70 pixels, clamped to 2 through 6, gives a sensible count. I skip this when the plot width is not yet positive. `buildChart` builds the axis once with 5 parts. Since the category-label update can run often, `buildValueAxis` remembers the last count in a new `m_valueParts` member, declared in the header with a starting value of 0. It returns early when nothing changed. Otherwise it removes every existing label through `categoriesLabels()` before adding the new ones. I could instead rebuild the whole axis object on each resize, but that would mean detaching and reattaching it to the series. Clearing its labels is much lighter. One thing still needs a look: if `buildChart` can run again with a fresh axis while `m_valueParts` still holds 5, the early return would skip filling it. I need to confirm how that path behaves.

For the empty chart, the category axis gets no labels at all when `m_rows` is empty, so it draws no line. Adding a single placeholder category ending at 0.5 gives the axis something to draw. The start value of -0.5 already sits below it.

A test should resize the chart and check that the number of value labels follows the width and stays within 2 to 6. It should also check that the value axis's maximum lies beyond its last label's end value. For the empty case, it should check that the category axis has exactly one label. Repeating an update at the same width should leave the labels unchanged rather than duplicating them.